imgforge cannot compare an image against another image file. It can only write images as raw binary or as a dump, yet some programmers and flashing tools expect Intel HEX or Motorola S-records at a given load address. Users want four things. They want to diff the built image against a file, with plain or --json output and a distinct exit status when the two differ. They want HEX or S-record output at a chosen base address. They want -r and -b -o to work on a region at an offset inside a larger dump, leaving the rest of that dump untouched.

Right now final_phase dispatches in order: tags, json, check, batch, then dump, split or write_image. Before the option loop runs, drive calls check_among_options, which is a quiet pre-scan that sets img.keep_damaged when --check appears anywhere on the line. The new --base and --at have the same property as --check. They change how -r reads a file and where output goes, so they must be known before any option acts, wherever they stand on the command line. I'll generalise the pre-scan into take_settings(argc, argv, img), living with the option table. It records --check, --base and --at on the image. A value that does not parse is left for the option's own action to refuse with a usage error. That way error reporting stays in the normal loop and the pre-scan never fails on its own.

In final_phase, diff gets two branches. With --json it goes before plain json and passes the output location. Without --json it goes after check and before batch and writes to o.out. The --ihex and --srec options set o.records, which is -1 when unset. When records is set, the dump/split/write chain hands off to write_image_records, reusing -o as the location. The "-o specified without -p or -b" warning must not fire when records output is requested, so its condition also requires records < 0.

Tests should cover these points. --base given after -r still applies. A bad --base or --at fails with usage status. --diff reports status 6 on a difference and routes JSON correctly. --ihex -o writes a file and raises no warning. An image that extends past 4 GiB from its base is refused. With --at, -b -o keeps every byte of the dump outside the region, and refuses a dump that is too small.